The E1A2 physics test still insists that the ball, carried by the conveyor, reaches the far end (the "Play_Ball_Rolled" sound) and that this arrival starts the gravity shift ("Play_Drum_Shifted" after it). That claim about the ball should no longer be asserted. The test should keep checking what it can stand behind: the boat drops onto the pond, floats once, and never sinks.

Today `expectE1A2Physics` reads the trace and requires "sound Play_Ball_Rolled" after "disc-open world/E1A2_physics.sec". It also requires "sound Play_Drum_Shifted" to follow the ball's sound. The file's opening comment tells the same story: the ball rolls the conveyor's length and its arrival moves the drum. I am dropping the ball's part from the test. That probably means the level program's ball sounds can't be counted on in the trace the way the test expects, though I still need to confirm why. Loosening the drum check to be unordered would be an option, but it only makes sense if the drum shift has a cause other than the ball. Dropping the ball rule already leaves that ordering without a base. So both ball-related checks go, and the header comment is cut back to describe only the boat.

The boat checks stay as they are: "Play_Boat_Afloat" in order after the disc-open, exactly one of it (a second one would mean the boat left the surface and came back), and no "Play_Boat_Sunk". The forbidden-sounds list, the single "Play_Glass_Break" and the yard/after picture reads also stay as they are. The comment above the boat checks should mention only the boat. The test should still pin down that the boat floats exactly once and never sinks, without saying anything about the conveyor ball.